The trailing comments on the fields of RegistryDeletion are not lined up. The three bool fields start their comments at a different column from the two wchar_t pointer fields above them. The struct should read as one aligned block, so its field notes are easy to scan and future edits stay tidy.

RegistryDeletion has five fields: verb, errorVerb, keyMissing, deleteValue and deleteKey. The comments after the two const wchar_t* fields begin at one column. The comments after the bool fields begin several columns earlier, because their declarations are shorter and were padded on their own. The behaviour is fine. The only problem is that the comment column is ragged, which makes the struct harder to read next to the explanation below it about the update section and UPDATE_REG_DELETE.

I'll pad the three bool lines so their comments start at the same column as the ones on verb and errorVerb. I won't touch the declarations, default values or comment wording. Aligning to the longer pointer lines avoids re-indenting those two lines. Nothing else depends on whitespace, so no other code needs changes and there is nothing new for a test to pin down. The existing build and tests just need to keep passing.